The Win32 and Qt front ends each work out by themselves how a window's layout table becomes pixels. That covers where shapes, lines, label backgrounds and image frames fall, how thick lines and borders are, and which order things stack in. The two copies can drift apart, so the same form may be placed a pixel differently depending on the platform, and every geometry fix has to be made twice. The Win32 surface should paint the shared core's drawing list for the window and only turn it into GDI calls. Output should stay pixel-for-pixel what it is today.

Today the GDI surface keeps its own copy of the layout table plus a per-row Item that holds left, width and height in twips. It walks the table from the last row to the first and switches on the control's Kind. paintShape fills the rectangle with the shape's colour and draws a one-pixel frame with the local frame helper. paintLine uses fills for horizontal and vertical lines and a geometric pen for diagonals. paintLabel fills the background when the label is opaque. paintImage draws the picture and then a frame one device pixel outside. paintedRect repeats that outside-frame inflation by hand. All of these geometry rules also exist in the core's drawing::Scene, which already produces Fill, Line, Label and Picture steps back to front. It even starts with a ButtonFace fill of the whole client area and picks Role::Window versus a literal colour for shapes.

The surface will own a drawing::Scene instead of the table and the geometry fields. Position and size move into the scene: left, width and setLeft forward to it, and setDpi stores a self-sizing label's measured caption extent with scene_.setSize, converted to twips as before. The Scene builds its first fill from the client size, so the constructor has to take clientWidth and clientHeight. Every place that constructs a Surface probably needs to pass them, and I still have to check those callers. Item shrinks to just the picture and the icon.

paint becomes a plain rasteriser. It loops over scene_.steps(device::ratio(dpi_)), converts each twips::Rect to a RECT, and dispatches on Op. Fill is FillRect with the DC brush. Line is the existing ExtCreatePen path with square end caps at step.thickness. Label and Picture keep the existing early-out that skips rows not meeting the update area, because a glide step repaints one label's strip many times a second. A colour helper maps Role onto GetSysColor and sends Literal through device::colour with COLOR_WINDOW as fallback. deviceRect and paintedRect simply return the scene's answer, so the painted rectangle used for invalidation agrees with what is actually drawn.

One catch is the background. The old code filled only the update area, but the scene's first step fills the whole client rectangle. Frames and shapes are also emitted as steps no matter where the update lies. To keep a small invalidation from touching pixels outside the update region, I wrap the loop in SaveDC and IntersectClipRect on the area, then RestoreDC afterwards. The opaque label background and the image border now come from the scene as separate fill steps, so paintLabel and paintPicture stop drawing them. paintLabel sets its text colour from step.paint and chooses wrapping through drawing::wrapsAnywhere, which keeps the old rule: Fixed wraps, self-sizing stays a single line.

I am not going with a hybrid that keeps paintShape and paintLine local and pulls only rectangles from the core. That would leave two sources for line thickness and frame placement, which is exactly the drift this work is meant to remove. The Qt surface gets the same treatment so that both front ends read a single list.

Testing the drawing list itself belongs with the core. On this side, a check should confirm that paintedRect for a bordered image is one device pixel larger on each side at the tested DPI. It should also confirm that a label moved with setLeft repaints at the nearest pixel, and that an update of a small area leaves pixels outside it unchanged despite the full-client background fill. A diagonal line at a non-96 DPI should still use the square-capped pen at the scaled thickness.